Every header-variable lookup by name builds a fresh upper-cased copy of the name, even though callers almost always pass names already in upper case. Lookups are frequent, so these throwaway allocations add up. Lookup should stay case-insensitive but skip the copy when it is not needed.

Right now both overloads of DrawingImpl::header call dxf::upper_ascii(name) and look the result up in m_header_index, a std::unordered_map<std::string, size_t> keyed by upper-case name. Because that map only takes std::string keys, a string_view caller always pays for a temporary string. The non-const overload also repeats the const body. I'll switch m_header_index to heterogeneous lookup, using NameHash with std::equal_to<>, so find can take the string_view directly. NameHash probably needs a look to confirm it is transparent and hashes string_view and string the same way. I'll check the name for any 'a'–'z' character and only upper-case it if one is found. The non-const overload can then forward to the const one through std::as_const and const_cast.

Only ASCII lower-case letters count, which matches what upper_ascii folds, so behaviour stays the same. A test should show that lookups in upper, lower and mixed case reach the same variable, that an unknown name returns nullptr, and that an empty name is handled.